Copying or moving items into another folder can go wrong after the server has done its part. If the target already holds an item with the same name, the server may place the arrival under a different name. The app assumes the name stayed the same, so local copies and held uploads follow the wrong path. The app also never learns about a success the server reports after the wait has ended. The app should know exactly what the target held before the operation and refuse when it cannot know that. It should also learn the final outcome of every copy or move.

Today `copyOrMoveFiles` checks the repo ids, the two folders and each colon-separated name, and calls `done(0)` on the first bad one. Its success handler only logs. `watchFailure` hooks the request's `failed` signal to show a box from the event loop. `done` reports 1 only when success arrives within the wait, so a caller that needs to act on the real result has nothing to listen to once the deadline passes. The move plan in the app records old and new paths on the assumption that every item arrives under its own name, so the bookkeeping afterwards can point at the wrong entry.

To name the arrivals correctly, I need the target folder's entries from before the operation. The listing cache cannot supply them: a name the cache does not yet know would later look like the arrival. So I am adding a method on `FolderMgr` that always asks the server. It sends a `ListFilesRequest` with `kListingLimit` and keeps only entries whose names pass `PathGuard::isSafeName`. It marks the listing whole only when fewer than the limit came back and `total` does not exceed the count received. It marks it listed only if `accountGeneration` still matches, so a listing that finishes after an account switch counts for nothing. A failed request or a missing login or path yields an empty, unlisted listing. In the early case `done` runs synchronously, so the caller has to handle that. The caller also needs the limit and the generation, so both get exposed, along with how long a listing may be waited for.

For the outcome I considered changing what `done` means. But `done` is tied to the wait, and other callers rely on it. An optional `outcome` callback with an empty default leaves those callers unchanged. It must run exactly once. A shared `reported` flag is set in the success handler before `outcome(true)`. A handler on the request's `QObject::destroyed` reports false if success never came. That covers a failed request and one that is torn down without ever being sent. It probably depends on every request being deleted eventually, which still needs a look. Invalid arguments report false right away. I fold the name checks into a single `usable` flag so there is one place that calls `failed()` and `done(0)`.

Edge cases: success arriving after the deadline still gives true, while `done` has already given 0. A failure followed by destruction gives false once, through the destroyed handler. Success followed by destruction gives nothing more. Generation checks are needed both inside the listing and again in the caller, because an account can change between the listing reply and its use.

Other places change with this. The header needs the declarations and the `ArrivalNames` include. The app's move plan keeps per-item sources with name, folder flag and presence on the server, and its held uploads become shared, since a follow-up object may outlive the plan. `sendMove` is replaced by a preparation step. The new follow-up code lists the target, refuses when the arrival names cannot be determined, and refuses on timeout.

Tests should cover these points:
- A listing with exactly the limit of entries is not whole.
- An account change during the listing yields an unlisted result.
- Unsafe names are dropped from the listing.
- A bad name gives `done(0)` and `outcome(false)` once.
- A failed request gives false once.
- A success after the deadline gives true once, while `done` still reported 0.